When the tone chart auditions a pair of speakers on the Dashboard, the audition overwrites the user's saved speaker choice. Ending the audition should bring back whatever speakers the user had chosen before it started, not the auditioned ones.

Right now OV_Parameters::selectSpeakers stops live mode and ends any solo. It writes the two speaker numbers into params, then calls selectSpeaker for each side. That per-side path also records the number as the saved speaker, so after an audition savedSpeaker(0) holds the auditioned 62. The user's earlier choice is lost. I want the params and the category buttons to follow the audition and leave the saved speakers alone. So I'll capture savedSpeaker(0) and savedSpeaker(1) before anything runs and put them back through engine->restoreSavedSpeaker once the two sides are selected. I prefer that to reworking selectSpeaker, which the ordinary user path still needs. I'll also mask incoming values with 0xFF, since the chart's table holds a 0x02020202 marker for lines without a speaker.

In the Dashboard test, the values after an audition to 62/42 should be checked again. live must be 1, the params must show 62 and 42, and the category buttons must follow. Both saved speakers must still read 3 and 23.